When fpmatch-mpi prints an error, a note or an informational message on standard error, the line starts with "fpmatch:". This makes it look as though the single-machine tool produced it. That is confusing when several programs of the family run in one job or script. Every stderr line from fpmatch-mpi should carry its own name, and fpmatch itself should keep printing "fpmatch:" as now. The MPI driver also needs to show its own progress text: a whole ready-made line, shown and rewritten in place the same way the existing progress display is.

Today Report, NoteOnce and Inform each hard-code the "fpmatch: " prefix in their format strings. The header still describes a Report line as "fpmatch: WHAT: reason". So any program linking this reporting code is labelled fpmatch, including the MPI driver, whose CLI text already calls itself fpmatch-mpi. I plan to hold the prefix in a file-level string that defaults to "fpmatch", with a setter the driver calls first thing in main. The default keeps every existing caller's output byte-for-byte unchanged without touching the plain fpmatch program. Passing the name into each call would instead ripple through every call site.

The name is read inside the three functions while g_stderrMutex is held. So the setter takes the same lock, which keeps a write from racing a report from a worker thread. In practice it is set once before any threads start, but the lock costs nothing. ShowProgress builds its text through ProgressText from a label and counts. The MPI side probably wants to combine figures from several ranks into its own line. So I am adding ShowProgressLine, which takes finished text and writes it with the same carriage return and erase-to-end-of-line sequence. It sets g_progressOpen, so the next report or EndProgress closes the line properly.

Tests should check three things. First, a Report without a name set still begins "fpmatch: ". Second, after the name is set to fpmatch-mpi, Report, NoteOnce and Inform all use it. Third, a report following ShowProgressLine starts on a fresh line.